The player's inventory class can draw item icons but holds nothing. There are no item slots, no gold count and no torch count. Code that needs to look at what the player carries, wears or keeps on the belt has nothing to read. The inventory needs to keep that state, with every slot holding something valid from the start.

Right now TInventory only declares its icon-drawing routine, so the player's pack, equipment and belt have no storage. Other parts of the project, such as damage, death and equipment overlays, probably need to inspect carried items. I want a fixed-size array of 104 shared_ptr<TItem> slots. Slots 1 to 80 are the pack, 81 to 93 are equipment, 94 to 103 are the belt, and 0 stays unused so indexes match slot numbers directly. Next to the array go int32 Gold and Torches counters, both starting at 0.

An empty slot holds a blank item, not a null pointer. That way callers never have to check for null. A constructor fills every slot, and it has to give each slot its own blank item rather than one shared pointer; I need to confirm that in its definition. Tests should check the size, that no slot is null after construction, that the slots are distinct objects, and that Gold and Torches start at 0.